When the game is ended from outside, by a signal or a desktop logout, an unsaved puzzle is lost. It should be kept quietly, with no prompt, and offered again at the next start. It should come back marked as changed and keep its original name, so no work disappears.

Right now GameSession handles closing through closeRequested and exitGame, and closeRequested asks document_->askToSaveChanges and then plays the exit sound. An outside end cannot wait for that question, so a modified puzzle is simply gone. I'm adding two session methods that hand off to helpers in shell/recovery.h. The first, keepPuzzleForNextStart, clears `error`, counts an empty dataFolder_ as success, and otherwise calls keepPuzzle. When that fails with an empty error, I treat it as "nothing to keep", not as a failure. The second, offerKeptPuzzle, returns false when there is no data folder. Otherwise it refreshes the title after an accepted offer and reports whether a puzzle is now open.

The Document side needs openKept and saveCopy. A kept file must not be remembered as the last puzzle or added to the recent list. It also must not be forgotten from that list on failure, so the shared openFile takes a remember flag. The recovery helpers themselves still need writing. A test should pin down that a kept puzzle reopens modified under its old name and leaves the recent list and lastPuzzlePath untouched. It should also check that an empty data folder gives true and false respectively.